Exporting still pictures from a clip gives no sign of how far it has got. ffmpeg only writes its usual log and running stats, which nothing can follow, so the user cannot be shown a percentage the way a video export shows one. The still-picture export should report its progress in the same form as the video export, and keep only errors in the log. The two kinds of export should also start from the same ffmpeg options instead of keeping separate copies.

Today `StillPicturesArguments` puts `commonOptions` in front of `-i CLIP`, the `-map`, the `select` filter, `-fps_mode vfr`, the pattern and `-y`. So ffmpeg runs at its default log level and prints its stats line, and it writes no progress anyone can read. The video export's `head()` spells out its own list: `-nostdin -hide_banner -v error -nostats -progress pipe:1 -y`. `commonOptions` is probably the `-nostdin -hide_banner` part, but I need to check that before I say the video arguments come out the same. Copying those flags into the stills arguments would make a third place to keep in step. Instead I'll add one function next to `commonOptions` that appends `-v error -nostats -progress pipe:1` to it. Its declaration carries the comment. `head()` then becomes that function plus `-y`.

These are global options, so they have to come before `-i`, and the function goes at the front. `-y` stays at the end of the stills list, where ffmpeg still accepts it. With `-v error`, real failures still reach stderr, so the error messages we show are kept. Once progress goes to standard output, whatever runs the stills export has to read that output, probably through ProgressPipeReader. If it doesn't, the pipe can fill and stall ffmpeg, so that caller still needs a look. A test should check that the stills arguments begin with the shared options followed by `-i`, and that the video command's leading options are unchanged.